The test client gives up when kestrad's ubus object has not appeared after a short fixed number of polls. On a slow or loaded machine kestrad can take longer to publish, and the run fails spuriously. The client should wait long enough for a slow kestrad. A kestrad that never publishes must still fail the run with a clear message.

Right now main connects to ubus and then polls ubus_lookup_id for "-@kestrad" at most 100 times, sleeping 100 ms between tries. If id is still zero afterwards it prints that the object never appeared and returns 1. That caps the wait at roughly ten seconds of sleep, and the iteration count hides the real bound. It also checks id rather than the lookup's return value, which is fragile. I want the loop to end on the return of ubus_lookup_id itself. The bound should be a steady_clock deadline 120 s out, so the limit is a wall-clock time that is clear in the message. I'll poll every 10 ms so a fast start isn't slowed.

The other side is a plain TCP helper whose connect_to drops its retry loop. The script starts each process only once its peer listens, so retrying there only hides ordering bugs. The ubus lookup is different: kestrad is probably still registering when the client arrives, so waiting is legitimate here. A test should confirm that a delayed kestrad is found and that a missing one fails after the deadline.